Slot files pile up in the locks folder for every key ever used, and nothing tidies them away. I want files of keys nobody uses any more removed once they have sat idle and released. A build must never end up holding a file that no longer has its name, including a build of an older version. The busy counts also read wrong: holders started with more slots (say via KILNET_SLOTS) show "3/2", and a waiter whose ticket could not be written reads "#2 of 1". Counts should never exceed the capacity shown, and a holder's state should be kept apart from its label.

Right now `take` opens each slot file by index, tries a non-blocking exclusive flock, and holds the first one it gets. It never checks whether the locked file still has that name. That was fine as long as slot files were never deleted. Once something removes an idle slot file, though, there is a race: a taker opens the file, the remover unlinks it, and the taker then locks an orphaned inode. The next taker creates a fresh file under the same name, and two builds end up in one slot. So before any removal exists, takers must confirm after locking that the locked file is still the one the path names. I compare the fstat of the fd with the lstat of the path, device and inode, and retry the same index if they differ. The retry count is bounded (`kRenamedTries`, 8) because a removal needs the file idle, so two in a row are rare. Files taken from the looked-at list get the same check.

The removal itself works on the user's own folder only, and never through a link. It parses names of the form digits, dot, slug, ".lock", and skips kept slugs. Before opening a file it checks the mtime with fstatat, since most files are young or kept. It then locks non-blocking and checks three things again: the mtime, that the file is still named, and the note. A note that still parses as a holder means its last holder did not release, and the next taker may need to stop that leftover build, so the file stays. I unlink while holding the lock and hand the locks back to the caller, probably the daemon, to keep a little longer. An older taker that opened the file just before the unlink then finds it busy rather than silently holding an orphan. I prefer this to renaming or truncating because it keeps the old protocol intact.

For the counts, `busy_text` uses the capacity of the current configuration, and `acquire` formats `foreign_of + held` over `cap_of`. A holder started with a larger capacity pushes busy past cap. I record the capacity in the note written at take time and again in `mark_running`. To do that, `FsGrant` carries a `caps` vector alongside `keys`, and it must be cleared wherever `keys` is cleared. `holders` optionally collects the largest recorded capacity per key. The shown capacity becomes the maximum of the configured cap, the busy count, and the largest given cap. Notes from older versions have no "cap", so they parse as 0 and count as not recorded. In `busy_text` I simply clamp to `max(busy, cap)`.

A waiter whose own ticket could not be written has a position greater than the total. Clamping `st.total` to at least `st.position` keeps the display sane.

Today the gone or stopped marks are appended to the label with a leading " (". Moving them into a separate `JobInfo::state` lets display code format them as it likes. The constants lose their parentheses. The daemon's reclaim path should also put "stopping: its client is gone" into the state instead of the label. Other places that render labels probably need a look so the state still shows up.

Tests should cover these points. `still_named` must turn false after an unlink, and stay false when a different file is created under the same name. `slot_slug` must accept names like "12.a.lock" and reject "x.cpu.lock", ".cpu.lock", "3.lock", "3..lock" and "3.a.lock.tmp". Removal must take only idle, released files of unkept keys. The test where a waiter's own ticket is gone should expect a total of 2. The holder tests should assert the label and the state separately.